Worker threads in the PDF pool block asynchronous signals only once they begin running, which leaves a window in which SIGINT or SIGTERM can land on a freshly created worker. That worker has not set up the output's signal guard. Workers should have these signals blocked from their very first instruction, and the caller's own signal mask must be left as it was.

Right now `work` calls `pdc_block_signals_in_thread` as its first statement, so each worker blocks signals on its own thread. A new thread inherits the creator's mask. Between `std::thread` construction and that first call, the worker runs with the main thread's unblocked mask. The kernel can deliver a process signal to it there, and the handler then runs on a thread that did not set up the output's guard record. The fix is to block the mask on the creating thread around the spawn loop. Then the workers inherit the block, and afterwards I restore the old mask.

I am replacing the function with `pdc_start_threads_without_signals(start, ctx)`. It fills a set, keeps the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) deliverable for sanitizers, and saves the old mask. It calls `start`, then restores the mask from a destructor so that a throwing `emplace_back` still undoes the block. On Windows it just calls `start`. `pdf_pool_start` moves its loop into the callback, and `work` drops its call. The test should check three things: a thread spawned inside the callback sees SIGINT/SIGTERM/SIGHUP/SIGPIPE blocked, it does not see SIGSEGV blocked, and the caller's mask no longer has SIGINT blocked afterwards.